The same reference-counting helpers, replaceCounted and handOut, are copied verbatim into the anonymous namespace of several graphics source files. A fix to one copy can silently miss the others. Each file should use a single shared definition, with behaviour unchanged.

This file defines two templates in its anonymous namespace. replaceCounted AddRefs the fresh pointer, Releases the old one in the slot, then stores the fresh one. handOut returns ZR_BADARG for a null out-pointer; otherwise it writes the held pointer and AddRefs it if non-null. The tool implementation has identical copies, and the tool manager has its own handOut. I want one definition that all of them include. Since these helpers already sit under the zefcorek::graphics name in the shared CountedReferences.h header, I will include it here and bring the names into the anonymous namespace with using-declarations, so the call sites stay as they are.

The ordering matters. AddRef must come before Release so that replacing a slot with the pointer it already holds cannot free it. I need to confirm the shared version keeps that order and the ZR_BADARG check exactly. The other files should switch over the same way. Existing tests on getters and setters should still pass. A test that assigns the same object twice and checks it survives would pin down that ordering.